Setting a write or read total-timeout multiplier to all ones (-1) on a port makes transfers of a few thousand bytes give up early instead of waiting. The multiplier times the byte count is too large for the clock to add. Such huge products should mean "no limit", so sends and receives finish in full.

Today TermiosDevice::Write computes budget as the 64-bit product of writeTotalMultiplier and count plus writeTotalConstant, and adds it to Clock::now() as milliseconds. Read does the same with its total deadline and with lastByte plus readInterval. With a multiplier of 0xFFFFFFFF and 3000 bytes, that product is probably past what the clock's time_point can hold once it is converted to the clock's tick unit. The addition then wraps, and the deadline lands in the past. Read already waits with no timeout when its deadline equals Clock::time_point::max().

I want one helper that every deadline computation goes through. It returns time_point::max() when the millisecond count is at or beyond a threshold far above any real timeout, 2^40 ms (some 35 years). Below that it adds normally. A fixed cutoff is simpler than working out saturating arithmetic against now(), and no real timeout comes near it. Because it yields max(), Read's existing unbounded wait takes over. I still need to check that Write's loop treats a max() deadline as "never expires". The interval path gets the same helper. The kMaxDword interval is already excluded there by useInterval.

The test uses 3000 bytes with all-ones write and read multipliers and a read interval of 0. SendText must return 3000 with the data intact on the far end. ReceiveText must wait for a peer that writes after 100ms and return all 3000 bytes.